When several logs are opened together and exported, the exported CSV or TLM file can overwrite one of the other logs in that batch. Only the current log is protected today. No export should ever replace any log of the batch just opened.

Today `RefuseInput` only compares the export path against `store.CurrentFile`, which is the last log of the batch. If the logs `pass7.kss` and `pass7.csv` are opened together, the CSV named after `pass7.kss` lands on `pass7.csv` and destroys it. The check has to cover the whole batch, so `WriteCSVFile` and `WriteTLMFile` need the list of logs. That list lives in the open command, which the export code cannot reach while each group of commands is wired up separately (`ConnectCommands`, `ConnectExportCommands`, `ConnectWindowCommands`). I will replace these with one `WindowCommands` object. It owns the open command, the screenshot command and the export names, and it connects every menu in one place.

`ConnectWindowCommands` goes away from startup. I expect Info and Exit to be wired inside `WindowCommands`, so these two tests build it with `QtSeams()` and an empty image prefix. They should still show that the Info menu opens its window and that Exit closes every window.